Queries carried over from Access often use RIGHT JOIN, sometimes nested. That includes the report that lists service orders with their client and user. SQLite gives the right rows, but its plan scans the joined table once per row of the other side. Over a large orders table this effectively never finishes. The Jet-to-SQLite translation should turn such joins into equivalent LEFT JOINs that return the same rows and can be answered by key lookups. Statements the translation cannot safely reorder must stay exactly as written.

Today ToSqlite only rewrites literals. Double-quoted strings become single-quoted ones, TRUE and FALSE become -1 and 0, and everything else passes through, so a RIGHT JOIN reaches SQLite unchanged. SQLite accepts it, but it plans the right join by scanning the joined table once per row of the other table. With a million service orders that never ends. The fix is to swap operands: "a RIGHT JOIN b ON c" becomes "b LEFT JOIN a ON c", which keeps the same rows and lets SQLite look each row up by key.

I am splitting the current body into TranslateLiterals and then rewriting the FROM clause over the existing Tokenize output. For that, each token has to record its begin/end span, so I can copy original text slices rather than re-serialise tokens. A small recursive rewriter handles chains of operands, including parenthesised joins and subqueries with aliases. When the left side is already a chain, it has to be bracketed as the new right operand. If the rewriter meets anything it doesn't understand, it gives up and leaves the statement untouched, rather than risk changing semantics. A right join without ON (USING, or a natural join) is one such case. I also keep any statement whose select list is a bare *, because swapping operands would reorder its columns. The header comment has to describe the new rule.

The tests pin down several behaviours. The Access-style nested RIGHT JOIN should flatten into two LEFT JOINs. A LEFT JOIN chain followed by RIGHT OUTER JOIN should become a bracketed right operand, and the trailing ORDER BY should be kept. A subquery operand should keep its alias. Finally, * and USING should come through verbatim.